Clicking one of our styled buttons takes the keyboard focus away from the file list, so the arrow and other keys stop acting on the files until the user clicks back. Buttons should still be reachable with Tab. The focus ring on gradient-filled buttons should also be clearly visible.

Right now the StyledButton constructor leaves the focus policy at whatever QAbstractButton defaults to, which probably includes click focus. Pressing a button therefore pulls the focus off the files and the keyboard shortcuts go dead. Setting the policy to Qt::TabFocus keeps Tab navigation to the buttons and stops a click from moving the focus. I prefer that to Qt::NoFocus, which would cut keyboard users off from the buttons entirely. A test should check that clicking a button leaves focus on the previous widget and that Tab still lands on the button.

Since Tab is now the way focus reaches a button, the ring has to show. At the moment paintEvent calls FocusFrame::paint(this, p) with no colour. On a ButtonLook::Fill::gradient fill the default colour probably blends into the background, so for that fill I pass l.foreground and an empty QColor otherwise. FocusFrame::paint needs to take an optional colour for this, and its other callers still need a look. Other widgets that take a Tab stop but show no focus, like the scroll area in InfoSheet, should get Qt::NoFocus.